The map display can already turn a UTM position into a pixel and find where a line of constant northing or easting crosses a pixel row or column. It cannot go the other way, from a pixel to UTM metres, so it cannot work out how far its UTM grid should reach across the image. It also has no access to the graticule curves of the parabolic model as they were fitted, so it cannot draw them. The display needs both from the calibration class, read-only.

Today the cmUTM model offers only one direction. CalcPixelCoordsUTM maps northing and easting to a pixel through the affine fit. CalcUTMyFromNorthingX and CalcUTMxFromEastingY solve that fit along one line. To size the grid, the display needs the UTM values at pixels such as the image corners. I will add CalcUTMCoords, which evaluates the two affine rows of FEquRectPLSP at (x, y) and returns metres with no conversion to degrees. It follows the same guard as the existing code: it gives false for any model other than cmUTM or when FLinFitted is not set. Both outputs are set to 0 first, so a failed call never leaves stale values behind. A non-finite northing or easting also gives false. CalcPixelCoordsUTM also rejects huge results because it must fit int32; this result is a double, so a finiteness check is enough.

For cmParabolicIp, the fitted curves sit in FGratMat, which is private. Adding a drawing routine inside the calibration class would tie it to the display. Instead I will return a copy as a small public TGratCurve struct. It holds whether the curve is a parallel, its value, and k0, k1 and k2, in line order, and it skips rows that are not Fitted. The header promises an empty result unless more than one parallel and more than one meridian were fitted. I still need to check that Fitted can never be set outside that case; if it can, the getter needs an explicit check. Tests should pin down the cmUTM round trip through CalcPixelCoordsUTM, the false-and-zero result for other models or an unfitted fit, and that lines with fewer than 3 points are left out of the curve list.